Setting up an NC format from option and parameter lists is copied in several test helpers, and the parameterized line-output test repeats it by hand because load only takes brace lists, not lists built at run time. One shared setup path is wanted so these copies cannot drift apart.

NumbersMarksSpacing builds its option list at run time, with the coordinate and number-format defaults followed by the case's own options. Because load takes initializer_lists, the test calls load({}) and then redoes the work inline: it fills IMDLS with 1, writes each option and PARAM entry, and calls NCCFGDERIVE a second time. That second derive runs after load has already set NCTYP and CAMFILE. I have not checked whether deriving again disturbs anything load set afterwards, so I do not want to rely on it. The same reset-fill-write sequence also sits in the nctest load helper and in NcTest::options, and the Opt and Par structs are declared in both files.

I will move Opt, Par and the reset-fill-write step into a shared testsupport header under tests/support, as format_options. Both helpers will then take const std::vector parameters. Brace-list callers still compile, and a runtime vector now goes straight into load(opts, c.pars), so the test gets the usual order: reset, format, a single derive, then the text fields. The test's expectations stay the same. Both cases' first and second blocks should still match, which shows the shared path gives the same format as the old inline code.